The benchmark's second import run, the autocommit one capped at 20 seconds, reuses the same data set name as the first run. Since a data set name can only be registered once, that run does not import the items again as intended. Both import modes should be measured on the same items.

Right now main calls import_run twice on the same root: first with one transaction per set, then in autocommit mode with a 20-second cap. The first run registers the set under a name taken from root, so the second run meets a name that is already registered. It then probably imports nothing, or fails, and its timing tells us nothing about autocommit. I don't want to copy the files, which costs time and disk, and I don't want to add a rename option to import_run. The simplest fix is a symbolic link inside the temporary directory, created with QFile::link, named bench_set_again and pointing at root. That gives the same files under a different set name, and the link goes away along with tmp.

Three things still need a look. The importer has to follow symlinks when it walks the tree. The set name has to come from the path as given, not the resolved target, or the link gains nothing. And QFile::link can fail on some platforms, for example where creating symlinks needs privileges. Its return value is currently ignored, so it is probably worth checking. When the benchmark runs, the autocommit run should report a nonzero item count for the new name.